The window's card names the game's keys as an American keyboard prints them. A German, French or Russian player sees labels that are not on their own keys. The card should name each key as the player's current keyboard layout prints it. It should also draw again when the player switches layout mid-game.

Today CardLines takes only a CardState and builds its key lines from fixed American names. CardWatcher redraws only when the CardState it last showed differs from the game's. The window can now report its key labels through key_labels(), and that answer can change between pumps with no change to the game's state. So comparing CardState alone is not enough. I'll give CardLines a KeyLabels parameter that defaults to UsKeyLabels(), so tests and existing callers that don't care keep working. This matches what Guide::HelpLines is getting.

In CardWatcher I'll keep keys_shown_, a string holding the labels of the keys the card names as last drawn. I'll redraw when either that string or shown_ differs. Storing a pointer to the KeyLabels object won't work, because the same object could answer differently after a layout change.

A test should switch VirtualPlatform to "de" or "fr" mid-run and check that the card is drawn again with, for example, Z or A moved. Switching back to "us" should also redraw. A pump with nothing changed should not redraw. The card source file needs updating to build the labels and pass key_labels() through.